The split tests check curve pieces against the original only with the test's own evaluator, never with the library's BScveval, and only one insert test has a library-based deviation check. That check is tied to the whole domain. I want library-evaluator checks on arbitrary parameter ranges that every test file can share.

Right now the insert test file has its own library_deviation. It always samples from domain_start(a) to domain_end(a), 98 points with both ends included, and it reports BScveval failures through EXPECT_EQ inside the loop. The split tests need the same comparison on a sub-range, such as [a, u] for the left piece of a cvsplit or [lo, hi] for activsplt. So I am moving the helper into the shared header, next to max_deviation, and giving it explicit lo and hi arguments. Being in a header, it should not depend on gtest assertions. It returns HUGE_VAL when either evaluation does not return BSSUCC, and any EXPECT_LT against a tolerance will then fail.

The insert file's helper stays as a thin wrapper that passes the full domain, so its callers are unchanged. In the split tests, the left piece is checked over [a, u]. The right piece and the activsplt output start at u + 1e-12 and lo + 1e-12, so the check stays just off the lower end. The tolerances are the same ones the existing deviation_on checks use.